The keyed sidetone tests repeat the same setup in three places. The fixture opens a recording test output, attaches a recorder and starts the sidetone. Two table-driven tests need a fresh sidetone for each case, so each one copies those six or seven lines by hand, and one also keeps a private lambda copy of the fixture's run-to-frame helper. The copies already use different local names and could drift apart. I'd like one shared way to stand up a recording sidetone, so the per-case tests and the fixture set up and advance it the same way, and each case body reads as just the key events and the expectations.

Today `KeyedSidetoneTest` holds a `TestSoundOutput`, an `EngineKeyedSidetone` built with a level callback returning `kLevelDb`, and a `Recorder`. Its `SetUp` opens the output with `-1`, turns on output recording, attaches the recorder as listener and starts the sidetone with `testTiming()` and `kPitchHz`. It also has a `runTo` that advances the output clock to a given frame and delivers queued reports. The release-and-press test and the paddle-elements test both loop over cases and need a clean sidetone per case. They can't reuse the fixture's members, so each rebuilds the whole stack inline under its own names (`caseOutput`/`caseSidetone`/`caseRecorder`, and `out`/`keyer`/`rec`). The first one also writes a `runUntil` lambda that duplicates `runTo` word for word.

I want to pull the output, sidetone and recorder, plus the open-and-start sequence and `runTo`, into a small plain struct, say `SidetoneRig`. The fixture and the per-case loops can then both use it. The fixture inherits from it alongside `::testing::Test`, so existing tests keep writing `output`, `sidetone`, `recorder` and `runTo` unchanged, and the loops create a local rig per case. I prefer inheritance over making the fixture hold a rig member, because a member would force every existing test body to change.

The tricky part is the assertions. `ASSERT_EQ` and `ASSERT_TRUE` only work in void functions, and the rig isn't a gtest fixture. So the start routine returns a bool: false if `open(-1)` doesn't return `kSoundOk` or if `sidetone.start` fails, and callers wrap it in `ASSERT_TRUE`. That does lose the detailed message from the old `ASSERT_EQ` on the open status. For a test helper that's acceptable, but I should note it.

The paddle test starts with a `timing` local that happens to equal `testTiming()`. I'll give the start routine a timing parameter that defaults to `testTiming()`, so that call site can still pass its own timing explicitly. In that test I'll bind references named `out`, `keyer` and `rec` to the rig's members, so the long loop body after setup stays as it is. `rec` can be a const reference because the loop presumably only reads its reports; I need to confirm it never mutates them. The helpers `played` and `expectRange`, and the `tone` member, stay on the fixture because they are assertion helpers tied to the fixture's output.

Member order matters. The sidetone is constructed with a reference to `output`, so `output` has to be declared before `sidetone` in the rig. That matches the current order. Also, `runTo` now sits on the rig, so code that called it through the fixture resolves through the base. Because the base is a dependent-free class, unqualified lookup works fine. `protected` inheritance keeps the members reachable from `TEST_F` bodies, which are subclasses of the fixture.

No production code changes. Verification is that the existing suite compiles and behaves the same. The release-and-press cases must still produce the same report sequences and the same sample checks over frames `cut` through `end`, and the paddle cases must still match their expected element timings. If a case now fails where it passed before, that points to a setup difference. The one place that could happen is the paddle test's timing being passed through correctly.